When the user switches the application language while the supplier dialog is open, its labels stay in the old language. The "none" entry in the bank dropdown is never translated at all. Both should follow the chosen language, as the other forms and tabs are being made to.

Today DialogSupplier::loadAccounts puts a "none" item at index 0 of ddlBank using QStringLiteral, so no translator ever sees it. The dialog also does nothing when the language changes, so its texts stay in the old language. The dialog base is gaining a changeEvent that reacts to LanguageChange by calling a virtual retranslate hook, which does nothing in the base. So this dialog needs its own override. It calls ui->retranslateUi for the Designer texts and then redoes whatever the dialog set in code itself.

The only such text here is the "none" entry. I wrap it in tr() where it is added. In retranslate I reset only item 0 with setItemText and do not reload the accounts. A reload would query the bank business again and could lose the current selection. Bank names are data and do not need translating. I guard on count() > 0 because retranslate might run before loadAccounts has filled the list.

A test should switch the translator while the dialog is open. It should check that the labels and item 0 change, and that the selected bank and the item's NoValue data stay as they were.